When a COM port is busy, the error just says another program is using it. Usually the holder is an open mtz4clone window, which keeps its port until it closes or COM Port Setup's OK is pressed. The message should name that likely cause, and it should be shown in Japanese when the program runs in Japanese.

Today DescribePortFailure turns PortFailure::Busy into a fixed English string: "%1 is busy: another program is using it", where the device is filled in. It doesn't tell the user what to do next. In practice the usual holder is probably another mtz4clone window, which keeps its port open until that window closes or COM Port Setup's OK is pressed. So I'll put that hint into the message itself. I'll also route it through InLanguage with a Japanese counterpart, and pull in model/TextLanguage.h for that. The other cases stay as QStringLiteral; that's outside this change.

The serial pty test only checks that the error contains "is busy". It should instead compare the exact English text, with the slave path in front, so the wording is pinned down. The .arg(device) has to stay on the InLanguage result so both languages keep the device placeholder.